The block-size invariance test in the processor tests names parameters by bare ID strings like "tract", "gain" and "hpf". It also writes out its own copies of the "everything engaged" and "every parameter moved" settings. A typo or a renamed ID only shows up at run time, and these copies can drift from the other tests that use the same scenarios. The tests should name parameters in a form the compiler checks, and they should share one definition of each common scenario.

Right now the test builds each scenario as a vector of (const char*, float) pairs and applies them through test::setParameter with the string ID. Two of the scenarios, "everything engaged" and "every parameter moved", are written out inline, with sixteen entries in the second one. Nothing ties those strings to the real parameter list. A misspelt ID would only fail once test::setParameter looks it up, and probably in a confusing way. The same groups of settings may well be repeated in other test files. Other tests are already moving to Parameters::Slot values, for example the response cases and the editor's controlOf table with its holdsEachSlotOnce check. This test should follow them.

My plan is to make Values a vector of test::Setting. Setting is a shared slot/value pair in the test helpers, and the loop can unpack it the same way it unpacks the pairs today. The two common scenarios will be built from the shared arrays test::engagedSettings and test::everyParameterMoved, using std::begin and std::end, so each is defined in one place. The bypassed scenario is short and only used here, so I will keep it inline but write it with slots: bypassSlot, transformerSlot, saturationSlot, lowCutSlot and liftSlot. Its values stay the same. The render lambda will call test::setSlot in place of setParameter. The helpers need a look to make sure Setting, the two arrays and setSlot exist. The shared arrays must keep the same values as the old inline lists, or this test would quietly compare different settings than before.

The test's claim does not change: for each scenario, the output is the same whatever block schedule the host uses. What the new version adds is that every parameter named in a scenario is checked by the compiler. The shared scenarios also stay in step with the other tests that use them.